After pasting a copied pull-up onto the selected signals and then writing the design, the window still reports unsaved changes. It should report the paste as unsaved until the design is written, and be clean once it is. Otherwise users are prompted to save work that already matches the file.

At present, CKXTableDoc registers a commit listener, OnDesignCommitted. It calls SetModified(TRUE) for any transaction whose changes name the window's master design. Its IsModified override also reports modified whenever OtherDesignsEdited, gathered from the pane's UnsavedDesigns and m_toolEdited across sibling windows, is non-empty. Either path can probably set the flag again, or keep it set, after the design is written. That is why the paste test could only assert IsModified after Saved(). I intend to drop the listener and the override, so the modified state follows CKXDocument's own bookkeeping. WatchDesignChanges then only calls CKXDesignChangeLog::Watch. Patching the listener to skip save transactions would leave two competing sources of truth.

Other tests that cleared the flag by hand need a look. The frame command test should save through a window in mode 3 with saveDesign, then return to the tab and assert the window is clean. The paste test should pin three things. The window is modified right after the paste. It is clean after Saved(). The undo step count still rises by exactly one, and the journal still records SelectPUPDCol and PastePUPD.